Both window hosts, Win32 and Qt, run the Form's timers themselves: Timer1, the serial link's idle drain and the progress hold. The Win32 host also decides which messages to hold back while a read keeps the window alive. That logic is duplicated per platform and cannot be tested without a real window. The Form should own its timer schedule and the keep-alive hold, so that both hosts behave the same and the behaviour can be tested with a fake host.

Today the Win32 TForm1 maps each shell::FormTimer to its own SetTimer id through startTimer and stopTimer. The destructor kills all three timers. Behaviour such as a late timer owing only one tick comes from Windows, not from anything the Form states. While pumpPaintEvents keeps the window alive, keepingAlive_ is set, and heldForLoop puts a message that would run a handler back in the queue. That hold only exists in this host. I want the Form to hold the keys that come during a read's wait, and to let the port go at once when the user closes then. The host then only needs to wake the Form at one time. The interface shrinks to a single dueAt(optional ms) plus the host's clock. I considered keeping per-timer start and stop calls on each host, but that leaves the scheduling rules spread across platforms.

On Win32 one timer id is enough. An empty optional kills it. Otherwise the delay is measured from nowMs() and clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Because a Windows timer repeats, the Form has to report its next time again after it runs what is due. The step before the loop waits moves into the Form as well. The Qt host needs the matching change, down to one QTimer. Tests should pin down these points: keys typed inside a read's wait reach the handler only after it returns, in order, and before later keys. The schedule is due at once while keys are held, and nothing is due after a close during a wait, which abandons the link. A late timer does not catch up, and the earliest timer fires first.